The engine, recorded, printer and preview runs each open the "st" batch template, load the rows from the database and bind them in their own copy of the same steps. These copies have already drifted apart. When the database cannot be loaded, the engine and recorded runs print the reason on stderr, but the printer and preview runs just return -1 without saying why. I want all four runs to set up the batch the way the command line does, through one shared path, and every one of them to report a load failure on stderr under its own run name.

Today runEngine, runRecorded, runPrinter and runPreview all begin the same way. Each creates a TemplateReport with TemplateReport::create("st", "batch", &error) and builds a BatchData from tpl->recipientTable(). Each then calls batch.reload(dbPath, &error) and, if that succeeds, binds the template with tpl->bind(batch.senders(), batch.recipients()). The only real difference is what happens when reload fails. runEngine prints "engine: " followed by the error, and runRecorded prints "recorded: " followed by the error. runPrinter and runPreview return -1 and print nothing, so a bad database path in those two runs gives no clue at all.

The cause is plain copy and paste. Four copies of the setup have grown different failure handling, and any future change to how the command line binds a batch would have to be made four times. I want one function that does the setup and owns the error message. It should take the run's name so the stderr prefix stays "engine", "recorded", "printer" or "preview", as it is now for the first two.

There is a lifetime constraint. The template is bound to data that the BatchData owns, and the BatchData is built from the template's recipient table. So both objects have to outlive every later use of tpl in the caller, and a helper that returns only the template is not enough. I will return both objects together in a small struct holding a unique_ptr for each. Heap-allocating the BatchData avoids any need for it to be movable or copyable, and the callers keep plain access through a TemplateReport* and, where they need it, a BatchData reference. The struct declares the template member before the batch member, so the batch is destroyed first. That matches the current order, where batch is a local declared after tpl.

I considered keeping the copies and just adding the missing fprintf calls in printer and preview. That fixes the symptom but leaves four setups to keep in step, which is the very drift that caused the problem. I also considered a lambda or a callback that runs the body of each mode. That would make the timing code in runRecorded and runPreview awkward to read, for no real benefit over returning the bound objects.

Each caller still needs its own QString error afterwards. The later failures, such as the ReportPdfWriter::write call in runEngine and ReportPrinter::printTo in runPrinter, report through it, so I will declare error after the bind step rather than before. runRecorded goes on using batch by name, so it gets a reference bound to the owned BatchData. For runPrinter I will add the same kind of reference, so any later use of batch there keeps working. runEngine and runPreview only need tpl. I should also check whether any other run mode in the file repeats this sequence and could use the same helper.

A test should point each of the four runs at a database path that cannot be loaded. It should check that each returns -1 and that stderr carries the matching run-name prefix followed by the reload error. This is new behaviour for printer and preview, and engine and recorded must keep their exact current text. With a valid database, the engine and recorded outputs, the PDF contents and the page counts should stay the same as before. This shows that the binding itself has not changed.